A caption row's start and end time fields swallow every key. Typing a time and then Space, K, J, L, S or N just adds letters to the field instead of playing, pausing, jumping, splitting or adding a caption. Ctrl+Z undoes earlier caption edits while the field keeps its typing. Enter silently throws away text that is not a time, and a start typed after the end is quietly squeezed into a 0.1 s caption. The field should accept only a time, refuse a bad one visibly, and give the window's keys back.

Today the row header declares a void commitTime, and the fields are connected to returnPressed only. When parsing fails, commitTime does nothing, so invalid text is dropped with no feedback. A valid value goes straight to setStart or setEnd, and those clamp it. Apart from Escape and the store's undo and redo, every other key stays in the QLineEdit. I'll make commitTime return bool and hand the text to a new store call, typeTime. That call beeps, puts the reason in the note and refuses bad input. On refusal the typing stays selected for the person to fix. I'll add a timeKey handler that the event filter calls, with the QKeyEvent forward-declared in the header.

The handler does this: Escape restores the stored times and leaves the field. Enter commits and leaves only if the commit succeeds. Undo with unsaved typing reverts the field locally. Window keys commit first and then pass the key on. A validator limits the fields to digits and separators. The fieldLeft comment needs updating to match. A window-level test should type into the real field and check that Space commits and plays, that K, J, L, S and N act, that letters are refused, and that the refusals work.